The clause propagator's check for whether a watched literal already holds is slow on the live assignment. Each check goes through the parameter-to-variable map and asks the literal set to contain the whole domain, even when both are simple ranges. This check runs on every propagation, so the clause propagator should get faster on the live path without changing which clauses it finds valid or unit.

Today propagate_with asks is_true on the index of each of the two watches. That reads domains(i), which on the live view goes from the parameter list to a variable to the assignment domain. It then calls contains_all_of on m_literals[i], a general set-inclusion test. Most literals and domains are plain ranges, so the work is wasted. I plan to cache, in watch_record, the variable (on live_domains only) and the literal's bounds when the literal is one range. The cache is filled in add_watch and cleared in remove_watch, and a literal that is not a range is marked lo > hi. The watch test then reads the assignment directly and, when the domain is also a plain range, compares two pairs of bounds.

I could drop the mapping for every domain type. But only the live view has a variable to remember, so I switch on the type at compile time and keep the general fallback for other views. This needs a plain_range query on both iset kinds, plus variable_domain on the record. Tests should check that plain_range is true for a single run of stride one (a lone bit, bit 31, a full word) and false for a gap.